The stacked buffer-info query writes each entry's type, size and result through pointers into the caller's array. DS_BUFFER_INFO_STACKED records are packed to 28 bytes, so in an array their size fields are not 8-byte aligned. Writing through a misaligned size_t pointer is undefined behaviour and can fault or return wrong values on some platforms. The query should fill every entry correctly however the caller's array is laid out, and the tests should check this.

Right now get_buffer_info_stacked loops over the entries. For each one it calls get_buffer_info and passes &entry.iType and &entry.iSize straight through as out-pointers. Because the struct is packed, only every other record in a contiguous array can have well-aligned fields. At every second record, iSize sits 28 bytes off an aligned position. get_buffer_info then writes through a size_t* that is not properly aligned. That is undefined behaviour, and sanitizers or strict-alignment targets will flag it.

The fix I have in mind is to copy iType and iSize into local variables, call get_buffer_info with pointers to those locals, then assign type, size and result back to the entry by value. Member access on a packed lvalue is fine because the compiler emits unaligned-safe loads and stores. The real hazard is taking the address. I prefer this to copying the whole record into an aligned temporary, since only the in/out fields need care and pBuffer is passed by value already. I'll add a comment explaining why, so nobody later "simplifies" it back. The nullptr and iNumInfos == 0 checks stay as they are. Other places that take the address of packed fields probably deserve a look too.

The existing test uses a naturally declared array, and that hides the problem. I'll put the records in a byte buffer aligned to 8 at offset 4. That forces misalignment, and a static_assert on the 28-byte size guards the premise. Besides the size entry, I'll check that the TLTYPE entry reports INFO_DATATYPE_STRING and an iSize of 7 for "Custom", which covers a written-back size on a misaligned record.